The UTF-8 helper source does not match the project's formatting conventions. A one-line function body and an overlong condition in the validation loop make the file fail a formatter check or review. The file should conform with no change in behaviour.

Right now `isContinuation` is written with its whole body on one line. The lead-byte check in `isValidUtf8` is also one long line. That line rejects `E0` followed by a byte below `A0`, `ED` followed by a byte above `9F`, `F0` followed by a byte below `90`, and `F4` followed by a byte above `8F`. Both lines go against what the formatter probably expects: function bodies get their own lines, and lines stay under the column limit. There is no logic problem, only layout, so I only move text around.

I put the body of `isContinuation` on its own indented line. I break the condition after the third `||` and indent the `F4` clause as a continuation line, so the comment about overlong, surrogate and beyond U+10FFFF stays with the `return false`. Every operator and constant stays exactly as it is. Tests should not need to change, because the behaviour is unchanged and any existing UTF-8 validation cases should pass as before. Other files may get the same formatting pass, and I still need to look at them.